The tolerance report needs to be trustworthy at both ends of the band. Each part's share of the frequency uncertainty should be given separately for the low edge and for the high edge. Each figure should be the first-order shift at that edge alone. The text table and the CSV export should both show the two figures in their own columns. Right now only the low-edge figure is really relied on, so a wrong or copied high-edge value could go unnoticed.

Separately, when a small drift could be cancelled by either compensating capacitor, the choice should be predictable: N750 comes first.

The tolerance analysis already gives each `PartShare` a `lowEndHz` and a `highEndHz`, and the report lists the shares. The existing test only checks that L7 leads the list and that its low-end share is about 5 % of the low-end nominal frequency. Nothing checks the high-end figure, or that each figure belongs to its own edge. The table layout in text and CSV is also unchecked. A high-end share that quietly reuses the low-end sensitivity, or a CSV with a single share column, would probably pass today.

For a reference, I want something independent of how the analysis computes sensitivity. For every share I build the design with that part scaled up and down by its default tolerance, using `ScalePart`. I evaluate `ResonanceFrequency` at the nominal fine capacitance, with the coarse capacitor at `CcoarseMax` for the low edge and `CcoarseMin` for the high edge. Half the difference is the first-order shift. Restating the analytic derivative inside the test would only mirror the code under test, so I avoid that. A 1 % relative margin plus a millihertz absolute floor allows for second-order terms. The floor also covers parts whose share is zero, so those do not fail on rounding.

The table itself comes from `ToleranceTable`, which lives in the report-text header, so this test file has to include that header. I pin the first text row as L7, "10 %", then the low-edge and high-edge shares formatted by `FrequencyText`. For the CSV I take the header plus the first data row. They should read `part,tolerance_percent,low_end_hz,high_end_hz`, then L7 at 10 with both shares written by `PlainNumber`. Using the same formatters keeps the test from depending on digit counts, while still catching a swapped or missing column.

The drift compensation choice has an ambiguity the tests do not cover yet. With C37 at +100 ppm and L7 at −5 ppm, the resulting drift is small, and either kind of compensating part could cancel it. I want N750 to come first, so the test expects a `compensation.tcPpm` of −750 for that setting. The existing cases stay as they are: a drift in the other direction asks for NP0, and a variable part cannot be split.

The remaining checks after this block are unchanged, including the sum of low-end shares. If the analysis or table code turns out to compute or print the high edge from the low-edge capacitance, it needs fixing alongside. That part still needs a look once these expectations run.